The code mixes naming styles. Functions such as the factory-content generators and the helpers they call use PascalCase, while some newer code uses lowerCamelCase. Headers are included by bare file name, so nothing shows which part of the project a header belongs to. The synth model type is called just `Model`, which is too generic and reads badly next to an instrument's own model accessor.

I want one convention everywhere: types in PascalCase, functions and methods in lowerCamelCase, and includes qualified by their module directory. The model type should be named `SynthModel`.

The generated factory contents must not change by a single byte.

In this file, the factory contents come from a small splitmix-style `Generator` with `Next` and `Between`. It is seeded per model, kind, bank and number by `Seeded`. A lazily built table of field ranges comes from `BuildRanges` and is cached by `Ranges`, and `WriteTwoDigits` writes the number into names. The public entry points are `FactoryPatch`, `FactorySplit` and `FactoryGlobal`. They take a `Model`, and `FactoryGlobal` compares against `Model::Matrix1000`. They also call into the layout and codec modules through `PatchFields`, `SignedToByte` and `BusOffset`. Every one of those is a function in PascalCase, and every include is a bare name such as "PatchLayout.h" or "SysexCodec.h".

The need is consistency, not a defect. The instrument class is moving to lowerCamelCase methods, and one of them is an accessor named `model()`. A type also called `Model` next to that accessor is confusing, so the type becomes `SynthModel`, and its header moves with it into the protocol module. Once the protocol headers live under a protocol directory and the instrument code under an instrument directory, flat includes stop describing where things are. So this file includes "instrument/FactoryContents.h" and the three protocol headers by their qualified paths.

I am renaming outright rather than leaving PascalCase forwarding wrappers or a `using Model = SynthModel` alias for a transition period. The callers change together with this file, and in the instrument source they already call `factoryPatch`, `factorySplit` and `factoryGlobal`. Aliases would keep two spellings alive indefinitely, which is the very mix I am trying to remove. Types keep PascalCase: `Generator`, `Kind`, `FieldRange` and `PatchRecord` stay as they are. Constants keep their `k` prefix. Only function and method names change.

One spot needs care. After the rename, the caching function `ranges()` contains a static local that is also called `ranges`. Inside that function the local shadows the function name, so `return ranges;` still returns the cached vector. In `factoryPatch` no local is named `ranges`, so the range-for over `ranges()` still calls the function. The generator's `next` is only ever called as a member, so it cannot be confused with anything in the standard library. Beyond that, the order of draws from the generator must stay exactly as it is: field ranges first, then one draw per matrix bus, and for splits the fixed sequence of bytes 6 through the end of the record. Any reordering would silently change every factory patch.

Elsewhere, the declarations in the factory-contents header need the same renames and `SynthModel` parameters, and the instrument source switches to them. The layout and codec headers must really export `patchFields`, `signedToByte` and `busOffset` under those names; that is probably happening alongside this, but it still needs a look. The build's include path has to point at the directory above `instrument` and `protocol` so the qualified includes resolve, and that also needs checking. Tests that call the old names have to be updated as well.

A test should pin down that the output is unchanged. For a few model, bank and number combinations, it should compare the bytes of `factoryPatch`, `factorySplit` and `factoryGlobal` against known values. It should also check the documented invariants: names like "BRASS 01" and "SPLTnn", and a global record of 172 bytes for the Matrix-1000 and 236 for the Matrix-6. Master tune and transpose should be zero and the bend range 2. Every field should lie within its range.